A copy of the program that dies at the wrong moment can keep every later copy from starting. If it is killed after creating the lock file in the program folder but before writing its owner into it, an empty file is left behind, and the next start is probably refused as though another copy were running. A lock left by a crashed or killed copy, whenever it died, should never keep the next copy out. The program folder and runtime folder fallback should keep working as it does now.

Right now LockFileMarker::Claim builds a QLockFile for each candidate path (the program folder, then a runtime-folder name made from a SHA-1 of the folder path), sets the stale time to 0 and calls tryLock(0). A LockFailedError returns false and any other error moves on to the next candidate. Staleness here comes from what the file says about its owner. An empty file from a copy killed in the middle of taking the lock probably cannot be judged stale, so it blocks the next start. Tuning the stale time or deleting suspicious files myself would race with a live copy that is still writing. What I want is a lock the operating system drops when the process goes, however it ends. So I am moving the marker onto the platform::fs::ProcessLock wrapper with a three-way TryLock result. Taken keeps the lock and its path. HeldByAnother returns false. CannotOpen falls through to the next candidate, the way non-lock errors do now.

The early check becomes Held() instead of isLocked(). The header forward-declares the new type, and its comment now says a dead copy leaves no lock behind. The end case stays as it is: when no candidate can hold the lock, the path is cleared and Claim returns true. A test should pin down two things. A leftover empty lock file must not block a claim. A forked child holding the lock must keep another claim out while it lives, and after SIGKILL it must not.